Several GUI test files each build their own parent window by hand: they fill in a ui::FormDesign with a caption and client size, sometimes a border style, and wrap it in a local class or static helper. The seek bar test does the same. This should come from one shared test helper, so tests stop repeating the same boilerplate and stay consistent with each other.

The seek bar fixture holds a plain ui::Form member. It builds it through a static Design() that sets caption L"Seek", clientWidth 420 and clientHeight 40, then hands form.Handle() to the TDSTrackBar. The controls, menu and error-box tests each keep near-identical private classes for the same job. I am moving that pattern into a shared support header, tests/support/test_form.h. Its TestForm takes a caption, a width, a height and an optional border style. In this fixture I swap the member type to TestForm, initialise it with L"Seek", 420, 40 and drop Design(). BarDesign stays, because it configures the track bar, not the window.

Member order matters. The form is still declared after graph and before bar, so it is still built before the bar that needs its handle. Behaviour should be the same as long as the shared helper leaves every other FormDesign field at its default, as the old helper did; I still need to check that. The other tests switch over too. One needs a Single border, so the helper must forward it. The existing seek bar tests then show that nothing changed. No new assertion is needed.